Fit Width and Fit Height misbehave at the edges of the zoom range. When a page would only fit below the smallest zoom (a very wide or very tall page) or above the largest (a very small or narrow page), the page drawn and the zoom box can disagree, or the page can end up at a zoom the reader otherwise never allows. Zooming in from there can even make the page smaller. The fit should stop at the nearest end of the zoom range, and the zoom box should show exactly that zoom. The OFD viewer needs the same behaviour.

The existing fitScales test shows the PDF fit buttons setting the delegate's scale straight from the room in the page list. For a 612-point-wide page with 1000 points of room, Fit Width gives 1000/612 and the box reads "163.4%". Nothing there checks the result against the zoom limits. The extreme cases make the limits matter. With the list at 1034 x 806, which leaves 1000 x 792 points of room, an 11000-point-wide page would fit width at about 0.09. A 200-point-wide page would fit width at 5.0, and an 11000 x 200 page would fit height at 3.96. The test expects these to land at 10% and 300%, so the range is probably 0.1 to 3.0. A letter page fitting height comes out at exactly 792/792, which gives "100%" and is a good check that ordinary fits are left alone.

I will clamp the fitted scale into the same range the zoom steps use, and build the label from the clamped value. The other way would be to keep the exact fit and only correct the label, or to let the fit go outside the range. I reject both. Keeping the two in step is the whole point, and a scale outside the range breaks the zoom steps. From 5.0, pressing Zoom In would be pulled back to 3.0, so the page would shrink when the user zooms in. Clamping first means the zoom steps always start from a value inside the range. At the top of the range, zooming in simply stays at 300%.

The test clicks the buttons through findChild, using their object names btnSizeFitWidth and btnSizeFitHeight, so those names have to stay as they are. The OFD view gets the matching clamp for its own 1% to 6400% range, both for the page rate and for the rate text. There the drawn page width must also follow the clamped rate.

The test should pin down, for each row, that getPdfScaled equals the expected scale and that currentZoomText equals the label. It should also check that one Zoom In afterwards never drops the scale below that value. The rows should include both fit directions with the page size below and above the range, plus one ordinary fit that must stay exactly as it was.